The fuzz harness for the ANSI message image names its local variables in the same capitalised style as function parameters and struct members. Inside LLVMFuzzerTestOneInput, for example, Whole, Parts, Stream and Len sit next to the parameters Data and Size and the members CurX and EscState, and nothing tells them apart. The rest of the ANSI image code, its unit tests and the terminal model are moving to lower camel case for locals. This harness should follow the same rule so the code reads the same everywhere. Its behaviour must stay exactly as it is.

Among the harness's parts are these three. Image(N) hands out one of two long-lived TMsgBaseAnsi objects from a static array. FeedAll pushes a buffer through Feed in chunks of at most 65535 bytes and reports whether Feed asked to stop. LLVMFuzzerTestOneInput reads a split point and a top line from the first four bytes. It feeds the rest once whole and once in two parts, checks that both images agree field by field, and then draws a page. Every name in it is capitalised, whether it is a parameter, a local or a member, so a reader cannot tell which is which.

The convention I am applying is narrow. Parameters and members keep their capitalised names, and only locals move to lower camel case. So Data, Size, A, P, Len and N stay as they are where they are parameters, and members such as Data, CurX, SavedY and PipeCode stay as they are. The locals change: the static array in Image becomes a, the chunk size in FeedAll becomes n, the descriptor in LLVMFuzzerInitialize becomes null, and stream, len, split, top, whole, parts, stopWhole and stopParts follow. The sibling implementation, the unit tests and the terminal model get the same treatment, including a lambda like Arg becoming arg while its parameter I keeps its case. I am not touching function names, types or logic, because the point is a consistent reading and not a change in what runs.

I could also lowercase parameters, or rename the letter-sized names to something longer. I am doing neither. Changing parameters would break the split between parameters and locals that makes the rule useful. Longer names would turn a mechanical rename into a judgement about each name, which is harder to review for behaviour changes.

A few spots need care because C++ is case-sensitive and names now differ only by case. In FeedAll the parameter A and the new local n sit together, while in Image the parameter N and the array a do. These are separate functions, so nothing collides, but I must not rename the parameter A in FeedAll by mistake. In LLVMFuzzerTestOneInput the local len must not be confused with FeedAll's parameter Len. Also, whole.Data and parts.Data are member accesses and stay capitalised, while the Data parameter of the entry point is a different thing that also keeps its name. null is not a C++ keyword, so it is fine as a variable name, though it is worth a second glance. Every use of a renamed local has to change with its declaration. That means stopParts on both the assignment and the guarded reassignment, and top in the DrawPage call.

The expressions themselves must come through unchanged. That covers the split computed modulo len + 1, the casts to uint16_t, the order of the Check calls, and the WhereX and WhereY bounds after drawing. The open and dup2 redirect in the initialiser keeps the same abort path.

No test needs to change its expectations, since nothing observable moves. What has to hold is that the harness still builds and that the existing unit tests still pass with their own renamed locals. Replaying any existing fuzz corpus should give the same outcomes as before, with no new Check failures.